A single layer cannot yet be written to or read back from a stream. Undo needs to record one layer's settings, identity and, optionally, its bitmap, and to restore them. A record that does not fit the stream must be rejected and must leave the layer as it was.

The layer class converts between client and bitmap coordinates and holds rotation and display size, but it has no way to serialize itself. The view's link table is gaining entries for saving and loading one layer by index. Those entries call into the layer, so the layer needs a save that writes its settings and GUID and writes the bitmap only when asked, plus a load that reports success. I only forward-declare TStream in the header, the same way TIEBitmap is declared. The user-data block is opaque and cannot be written meaningfully, so I put 4 zero bytes in its place. That keeps the record layout fixed, so a future version can fill that slot in.

Loading has to be all-or-nothing. I read into temporaries and commit only when the whole record fits, and otherwise return false with nothing touched. A test should round-trip a layer both with and without its bitmap, and should check that a truncated stream returns false and leaves every field unchanged.